The live camera view still allocates and copies on every picture it paints. The scaled RGB picture is wrapped in an image, and the graphics context then builds a drawable bitmap from that image each time. The live view should draw each decoded picture at the pane's size with no per-picture allocation and no extra copy. The pixels should go straight into the drawing surface's own memory.

Today video_frame::to_rgb_scaled, given the caller's scratch, packs the planes at an even size and runs cvtColor to 8-bit RGB. on_paint wraps that buffer in a wxImage and calls CreateBitmapFromImage, so every paint makes a fresh bitmap and converts the pixels again. The toolkits' surfaces hold native 0xAARRGGBB words, which on little-endian machines are the bytes B, G, R, A. So I replace the scratch overload with to_bgrx_scaled, which uses COLOR_YUV2BGRA_I420. That gives a 255 alpha for free and writes into a caller-supplied CV_8UC4 Mat that can view surface memory with the surface's stride. If the Mat already has the right size and type, cvtColor writes in place. The plain RGB overload stays, and the odd-side rounding moves into a public even_size.

The screen must compare painted.size() against even_size(shown), not against the raw pane size. Otherwise an odd pane converts on every paint. The painted Mat and scratch become a live_picture member that owns the surface. A test should wrap a strided buffer sized 80×60 and request 81×61. It should check that data still points at the buffer, that each channel lands in B, G, R order, and that alpha is 255 everywhere.